When a story is uploaded over FTP, its export can turn characters that the target encoding cannot hold into "?", and nobody hears about it. The status bar reports a clean upload, the daily HTML log shows an ordinary entry, and the upload report in the window says nothing. Users find the damage only when the text shows up wrong downstream. The upload should say which characters a story's export could not write: in the status, in the log and under the story in the report. Once the run ends, it should stay clear that the run was not a clean success.

In `frmFTP::FinishItem` the status is always `gMsgUploadCompleted` plus the elapsed time. The log line is `FTPLogLine` alone. The report writes the story name and duration in bold, and that is all. `EndUpload` closes the log, clears the list, resets `run_` and calls `SetNotConnectedState`, so no trace of a lossy export outlasts the run. The export side is being changed to record characters it had to replace with "?" in `gExportLostCharacters`. The workflow send and the PDF export are being taught to report it. The FTP upload needs the same treatment so the three paths agree.

I compute the lost text once, as `LostCharactersText(gExportLostCharacters)`, and only when `run.story` is set. Photos and plain files do not pass through the tagged-text export, so a value left in the global from earlier must not be pinned on them. Whether the global is cleared before each story export still needs a look. If it is not, one story's losses could carry over to the next. The text is appended to the completion status after " - ". When logging is on, `LostCharactersLogLine` goes in right after the story's `FTPLogLine`. A tab-indented line goes under the bold story line in `txtStory`. I reuse the shared helpers rather than formatting locally so the wording matches the workflow send. The log helper escapes the text and returns an empty string when nothing was lost. Even so, I guard on `lost.isEmpty()` so clean stories add nothing to the log.

The end of the run is the subtle part. `EndUpload` resets `run_` and then calls `SetNotConnectedState`, which probably sets its own status and would hide the warning. So `FinishItem` stores "name: lost" on the run in a new `lostCharacters` field. That field has to be added to `FtpUploadRun`. `EndUpload` copies it into a local before the reset and calls `SetStatus` with it after `SetNotConnectedState`, just before `UploadFinished` is emitted. The field is assigned, not appended to, so if several stories lose characters, the final status names the last of them. The per-item status and the report still name each one.

Tests should check several things. `TaggedTextBytes` in nearest-byte mode should note a character that has no byte and no accent-free decomposition, and should not note one it could fold. `LostCharactersLogLine` should return an empty string when nothing was lost and escaped text otherwise. An FTP upload of a lossy story should leave that text in the completion status, in the log, in the report and in the status after the run ends. A run of only photos and files, or of clean stories, should not.